When I copy a text frame with an anti-aliased or shadowed look to the clipboard and paste it into another program, the glyphs come out wrapped in an opaque shadow. They do not look as they do in the saved file. Pasted text frames should show their soft edges and shadow blended over the animation's background colour.

Today CopyFramesToClipboard hands the first selected frame's display image straight to KPXCopyImageToClipboard as a CF_DIB. For text frames, that image carries graded, explicit transparency: shadow and anti-aliased edge pixels are meant to be blended, not painted. A plain DIB drops that transparency, so other programs see the raw colours and the shadow turns solid. The model side now has blendsInGrades and pictureOverColour. pictureOverColour creates a 24-bit canvas filled with a colour and blends the frame's picture onto it the same way a save composes it. I use them when the frame blends in grades, with g_Settings.animBkColor as the colour. A ScopedImage releases the temporary image once the clipboard has its copy.

Other frames keep the existing path unchanged, and the vector metafile branch stays as it is. If the canvas cannot be made or filled and no image is returned, nothing goes on the clipboard as a bitmap. I skip that silently rather than fall back to the opaque picture. A test should copy a shadowed, anti-aliased text frame and check that the pasted pixels match the frame composed over the background colour.